Today the green and red record stretches are computed from one big exercise state. That state mixes the parsed word with the child's answer. It also treats the no-accent button as if it were a fourth answer mode, `NoAccentCheck`, alongside vowel, syllable and accent modes. But the button is a way of answering, not a mode the exercise is set to. Answering now holds the current item and the answer state separately. The stretch functions should take those two parts, plus how the child answered, so the button's outcome is decided independently of the mode.

At present `successStretch` and `failureStretch` take a single `ExerciseState` and switch on `AnswerMode`. `NoAccentCheck` is one of the cases. On success it returns the same letter at `StressPosition`, and on failure it returns the whole word as the stretch. So the button's record depends on the mode being set to `NoAccentCheck`, even though the child can press the button while the exercise is in vowel, syllable or accent mode. The word, syllable and accent letter are properties of the item. The clicked position and syllable start come from the answer. Answering already receives an item and an answer separately, so these functions should too.

I'll give both functions a `CurrentItem`, an `AnswerState`, and a small enum saying whether the answer came by a letter or by the no-accent button. I check the button first, before switching on mode, and keep the previous results for it. The success case uses `sameLetter` on `item.StressPosition`, and the failure case returns the full word from index 0. The remaining cases move their fields to the right source. `CurrentWord`, `StressedSyllable` and `AccentLetter` come from the item. `ClickedPosition` and `SyllableStart` come from the answer. The syllable bounds check stays as it is: it returns nullopt when `SyllableStart` is below 1 or the stretch runs past the word. Unknown modes still yield nullopt.

A mode enum was the other option the code suggests, but it conflates two things. The header needs the new signatures, the enum, and an include of the answer-state header instead of the exercise state. The callers in answering probably need to pass the right `AnsweredBy`. Tests should pin down the button case under a non-vowel mode: green on the stressed vowel when right, the whole word red when wrong. They should also check that an inconsistent syllable position still produces no stretch.